Axis labels on the graph are hard to read: grid lines pass straight through the label text and cut across the digits, and the glyphs look uneven from hinting. Labels should stay legible wherever they sit on the grid, so the plotted values can be read reliably.

Today drawLabel builds an IPAGothic font at the requested pixel size with a SansSerif style hint, sets a black pen, and draws the text into a rectangle 200 pixels wide and twice the pixel size tall, left/top aligned with TextDontClip. The painter uses its default transparent background mode, so whatever grid lines are already painted under the label show through its digits. Font hinting is also left at the default, which can distort small glyphs.

Rather than moving labels clear of the grid or skipping grid lines near labels, I want the text itself to paint a white background behind it. Turning on Qt::OpaqueMode with a white background blanks the area under the glyphs. I also want to prefer no hinting, so glyph shapes stay closer to the font design. This only works if labels are drawn after the grid, so the painting order in the callers still needs a check. A test could render a label over a grid line and confirm the line does not show behind the text.